Converting a long multi-page TIFF to PDF with Flate compression uses memory that grows with the page count. Every page picture, plus a deflated copy of it, is held in memory until the whole document is saved at the end. The extra Flate pass is also slow. It should be possible to convert very large fax batches with memory bounded by a handful of pages, not by the document. The deflate step should be faster. A failed conversion should never leave a partial or missing output file where the old one was.

Today TiffToPdf walks the pages and adds each picture as an XObject. It collects the ones that still need Flate into a pending vector, then calls DeflateImages at the end. That runs zlib's compress2 at the default level on up to four threads and stores one packed QByteArray per image. After joining, it swaps each stream for its packed bytes and puts FlateDecode first in Filter, with a null first in DecodeParms. Only then does TiffToPdfFile call SaveToFile. So at the peak every raw picture is resident at once, and near the end every packed one too. The deflate is one barrier after all the pages are built, not overlapped with anything.

The document side gains the ability to write objects early. BeginStream writes the header and remembers the device. WriteObject writes one indirect object, marks its xref entry Written, and empties a stream object's data. SaveToStream skips written entries and refuses a different device. I want the converter to use that. Each picture should go out in page order as soon as it and the ones before it are deflated, and then drop its bytes.

I'll replace the one-shot pool with a persistent worker set that lives for one conversion and holds a mutex-guarded deque of packaged tasks. Each task deflates a copy of the stream and hands back a future. In front of it sits an ordered pipeline of jobs, each an image plus an optional future. Add pushes a job and retires from the front while more than a window of 2 × thread-count jobs are queued. Retire waits on the future, applies the filter and DecodeParms edits exactly as before, and calls WriteObject when the doc is streaming. Finish drains the rest. An atomic index over a fixed vector doesn't fit here, because jobs arrive one at a time while pages are still being built. Futures also carry exceptions for free, so the hand-rolled exception_ptr goes away. Ordering matters for the destructor. The workers must be declared last so they are destroyed first, which joins their threads before the queued jobs and futures are dropped. The window bounds memory, and a window of twice the threads keeps workers busy while the front finishes.

For speed I'll switch to libdeflate at level 6, zlib's default. Its zlib-format output is still what FlateDecode reads. The compressor goes in a thread_local holder so each worker allocates once. Allocation failure and a zero-size result both raise EPdfError. The benchmark must switch to libdeflate too, so the deflate_s it reports still measures the pass the converter actually runs.

TiffToPdfFile then opens a QSaveFile, calls BeginStream, converts, calls SaveToStream, and commits. The output only takes the target name once complete, and an error or exception leaves nothing behind and the old file intact. Open and commit failures raise EPdfError with the file name and errorString. When TiffToPdf is called on a doc that isn't streaming, it still deflates but writes nothing early, so the end result matches the old behaviour. Pages that need no deflate still pass through the pipeline, so they get written in order too.

Tests should pin down two things on the document side. A begun stream writes each object once, empties it, rejects a second BeginStream and a foreign SaveToStream, and yields a file qpdf accepts. For the converter, after TiffToPdf on a begun stream, every PageImage_n stream is empty. The saved file should pass qpdf and carry FlateDecode before CCITTFaxDecode on every fax page, the same count as a document saved whole. Mixing MH, MMR and a colour page covers both the deflate and no-deflate paths.